Every printer operation in the link layer exists twice: once taking an explicit link, and once as an overload that quietly sends on the process's link. This doubles the declarations, keeps two parallel lists in step, and hides from callers which link a request actually travels on.

We want a single form of each operation that always takes the link to send on. Windows and helpers that talk to the process's printer should name that link explicitly at the call site. Printing and the error reporting around it must behave exactly as before.

In this file the non-fiscal receipt helpers call the short overloads: link::OpenNonFiscalReceipt, PrintNonFiscalText, PrintBarcode and PrintSeparatorLine inside runReportedStep, and CloseNonFiscalReceipt inside runStep. Each passes nullptr as the window, PrinterResultsx as the callback and tag 0, and relies on the overload to pick the process's link. The header documents this duplication ("Each operation comes twice"), and the block of process-link overloads in it is a second copy of the whole operation list.

I'm dropping that block and the comment that describes it. Every caller then has to say which link it uses, so here I pass link::processLink() as the new first argument. The arguments after it stay as they are, and so do the wrapping lambdas, the error texts passed to runReportedStep, and the NotSent handling in closeNonFiscalReceipt. Another option is to keep the overloads and mark them deprecated. That still leaves two lists to keep in sync, and other callers like TForm2, TForm3 and TForm5 convert just as mechanically, so I remove them now. The remaining call sites in the other windows and helpers still need a check. Once the overloads are gone the compiler flags any I miss, so nothing can silently keep the old behaviour.

The line prefixes work the same way as before. 'P' prints the text from offset 2, 'B' prints the barcode from offset 3 with the parsed type, and 'L' prints a separator. Short lines still fall back to an empty string. A test should check that each step goes out on processLink() with the same payloads and tags as before. It should also check that a -1 return still reports the same messages, and that printNonFiscalReceipt stops at the first step that fails.